Today the tool takes one song per track. A Mega Drive game image (ROM) given as a track is treated like any other song file, so there is no way to reverse a whole game's music. A ROM given on the command line should be read as a game: every song in its music table is reversed into a copy of the image, with a report line per song and a summary. Options that make no sense for a ROM, asm output and dumps, should be explained with a notice instead of failing the track.

Right now ProcessFile returns a single bool meaning "the reversed song was written", and the front end counts converted tracks from it. WriteOutput always writes to job.output_name. LoadSong reads the track file itself. For a game image I need to read the bytes first and decide from them whether this is a ROM, so ReadTrack moves out of LoadSong and LoadSong takes the bytes. The current single-song path becomes its own function, ProcessSong. WriteOutput takes the output name as a parameter so the ROM path can choose its own name. Extending the job's format enum with a ROM variant would be the obvious alternative, but the input is recognised by its contents, not from the command line.

With a game, "converted" and "written" are no longer the same thing. A ROM can still be written when some songs are skipped, and a track can fail without any output. So ProcessFile returns a TrackOutcome with both flags, and the front end counts `.converted`. The job also needs to know whether the user explicitly asked for `--format asm` or `--dumps`, because write_dumps and output_format alone probably don't keep that. That is what asked_for_source and asked_for_dumps are for, so the ROM path can print its notice and still write a ROM. A test should run a small image whose table lists songs plus a repeat. It should check the exact notice, one line per song including "the same song as", the before/after size line, that the written bytes match ReverseRom, and that no dump folder is created.